The host program reaches into the control module's internals: it asks the module for a raw pointer to the control's C++ object and reads its members directly. That ties the host to the module's class layout, and a change to that layout can silently break the host. The host should get what it needs through a narrow, stable set of module entry points instead: the page counter, how the load and the last print and sync came out, going to a page, a per-page draw notification, and dumping the document tree. The module's script surface should stay as it is.

Today `ControlHost` owns the shared library, the path and the `TesselModuleExports` table directly. Its destructor releases the control, tells the module to drop the host services, and then decides whether to leave the library mapped based on `can_unload_now`. Its `state()` calls `exports_.control_state` and hands back a `CTesselCtrl*`, so every tool that dumps the tree or walks pages depends on the control class definition. The exports header forward-declares `CTesselCtrl` only so that this function type can exist. That pointer is the coupling I want to remove.

The replacement on the host side is a set of small methods, each routed through a module export and each guarded on both `control_` and the export being non-null. `report()` fills a `TesselControlReport` value and returns an empty report when there is no control. `go_to_page` and `on_page_drawn` return false in that case. `dump_tree` does nothing. Callers get plain values and flags instead of an object to poke at. The same header also declares a picture-names export, which this file does not use.

While I'm here I also want to split the library's lifetime out of the host. Unloading order is subtle: the library must outlive everything the module made, and it must stay mapped when `can_unload_now` says something still refers into it. The host destructor mixes that logic with releasing `control_` and unadopting the services. So the library, path and exports move into a separate `ControlModule`, whose destructor does only the unload decision. `ControlHost` keeps `module_` as the member it destroys last, declared before `control_`. Members are destroyed in reverse order, so the `ControlHost` destructor body runs first (releasing the control and calling `adopt_host_services(nullptr)`), then `control_` is destroyed, then `module_`. The alternative, keeping everything in one class and just adding forwarding exports, would leave that ordering resting on a comment.

`open_module` becomes: return early if `module_.is_open()`, otherwise open the module and adopt the services. One edge case is that services are adopted only when the module is freshly opened, which matches the old early return on `library_`. The `exports()` accessor is const, which `report()` needs because it is a const method. Callers of `state()` elsewhere (the tree dumper, the page-drawing tool) will need to move to `report()`, `go_to_page`, `on_page_drawn` and `dump_tree`. The module has to export the new symbols, and the loader has to resolve them; I still need to check where it does that.

The module tests stop including the control header. They read the fill color through `ITesselCtrl::get_FillColor` and the page counter through `report_control`, which should return true for the module's own object. They should pin down that `NextPage` twice gives `current_page` 3, `PrevPage` brings it back to 2, and that the SRC getter names the address the setter stored in its message box.